When a run produces an output file that did not exist before, it is written first under a temporary name beside the target and then renamed into place. While the write is under way that half-written file sits in the output directory where anyone can see it, and the rename is extra work for a file that replaces nothing. A brand-new output should appear in the directory only once it is complete. Where the system cannot do that, the result must be the same as today. Write errors must still leave no output and nothing stray behind.

Today, the first time a pass sets a counter and `newOutput` has no descriptor, `updateFile` calls `newOutput.create(OutputFlushSize)`. That makes a named scratch file at `temporaryPathFor(outputPath)`, which is the output path with its last character turned into '_'. `putInPlace` later renames it over the output, copying the permission bits of any regular file it replaces. This is the right shape when an old output exists. When nothing exists at the output path, the named file is still visible for the whole write and still costs a rename.

For that case I want `O_TMPFILE` in the output's directory. The file has no name until it is whole, and then I give it one with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. The choice belongs at creation time, in a small `createNewOutput`. It calls `lstat` on the output path and only tries an unnamed file when that fails with `ENOENT`. Any other outcome falls back to the existing `create`, and so does an `open` that fails, for example on a filesystem without `O_TMPFILE`. `ScratchFile` needs an `unnamed` flag. `discard` must not unlink `path` for such a file, and `putInPlace` must hand off to a separate linking step before it reaches the rename logic.

Linking can fail for two reasons I have to absorb. One is that `/proc` is not reachable. The other is that a file has appeared at the output path since the `lstat`, so `linkat` refuses to overwrite it. In both cases I fall back to the named route. I create the named scratch file with `createFreshFile(path)`, copy the bytes across, discard the unnamed file and adopt the named descriptor. Then I call `putInPlace` again, which now renames as before and keeps the mode of whatever file appeared. The copy uses `pread` from offset zero, so the unnamed file's current position does not matter. It retries on `EINTR`, writes each block with `writeAll`, and reports a read or write error as false. If the copy fails, the named file is discarded too, so nothing is left beside the output. I expect `createFreshFile` to refuse an existing name, but I should check.

Before linking I must flush `text`, because the buffered tail has to be in the file before it gets a name. If the flush fails, I discard and return false, and nothing ever appears. After a successful link, the close result becomes the return value. After the fallback, the adopted descriptor gets a fresh `Output` with a flush size of zero, which only has to exist for `putInPlace`'s own flush.

Permissions need a quick thought. The unnamed file is opened with 0666 under the umask, the same as an ordinary new file. No existing mode has to be carried over, because the link path is only taken when nothing was there. The change in `updateFile` is a single call, `createNewOutput` instead of `create`. The error message stays `unableToCreateFile`.

The tests should pin down two things. First, with `/proc/<pid>/fd` hidden behind a tmpfs in a private mount namespace, a new output must still come out with the right contents. The directory must hold only the expected outputs, and an existing output beside it must be updated as usual; the test is skipped when `unshare` is unavailable. Second, the write-error test gains an input that has no output yet. Under the file-size limit it must produce no output and leave no scratch file, which checks the unnamed discard and the flush-before-link failure.